The generated test town has no collision data. Buses drive straight through buildings, trees, lamp posts, signal poles, the bus shelter, the depot hall and hedges, and the fuel station's shop, pumps and canopy posts. The game has no way to tell road surface from anything else. Datagen should write a collision file into the test route's folder, next to the geometry. It should list a convex ground outline for each thing standing in a bus's way and for each piece of drivable road, yard and forecourt. With this file, optional collisions in the game have real data to work from.

Right now the world generator builds the route mesh and the textures and collects paving patches, so the ground mesh can leave roads out. Nothing records which areas are solid or drivable. The only footprint bookkeeping is `Plot`, and it exists to keep buildings and trees from overlapping. It also isn't a full map of obstacles. Lamp posts and signal poles never pass through it, and the depot hall, hedges and fuel-station pieces are placed at fixed coordinates. So a reader on the game side has nothing to load.

I could try to derive outlines afterwards from the triangle soup or from `Plot`. That would be fragile and incomplete, and it would drift whenever the drawing code changes. The more reliable approach is to record the outline at the same call that draws the object. `World` gets two vectors of `Outline`, one for solids and one for roads. It also gets small helpers: `Road`/`RoadRect` for surface, `SolidRect` for boxes, and `SolidRound` for trunks, where an octagon of radius r stands in for a circle. Every road quad that already calls `Paved` also calls `Road`. This covers the loop segments, the bus bays and the crossing street. Buildings push their four footprint corners as "budynek". Trees push an octagon of radius 0.3 for the trunk rather than the canopy, since a bus can brush leaves. Lamp posts use their post box. `PoleAt` takes an optional kind, defaulting to "slup", so the canopy posts can be labelled "filar" without touching other callers. The shelter pushes its four corner points.

The depot and the fuel station need more care, because their paved rectangle contains a building. Marking the whole yard as road would make the hall both drivable and solid. I'll split the yard into four road rectangles around the hall, and likewise the forecourt around the shop, and then add the building as a separate solid. The depot also gets its approach strip as road and its two hedges as "zywoplot". On the forecourt, the pump islands are solids ("dystrybutor") at island size, so the pumps on top are covered too. I need to keep every outline convex and its points in consistent order, because the reader assumes convex polygons. Rectangles built as x0,z0 → x1,z0 → x1,z1 → x0,z1 and the evenly stepped octagon both satisfy this. For building corners, I'm relying on `Footprint::Corner` giving them in order around the rectangle, which seems likely since the wall loop already walks them that way.

Writing the file happens in `GenerateWorld`, next to the trevik writes, using `WriteTextFile` from writers.h. That means a new include. The text itself comes from `CollisionFileText`, which sits beside `Outline` in the shared world-kit code. It writes a comment heading, then one outline per line as kind, count and x z pairs, with solids first. A stderr line reporting the counts makes regressions easy to spot. The route copier also has to copy Kolizje.txt along with the other town files, so other routes get it.

Elsewhere, the game needs a reader for this text, a "Kolizje" config key so collisions stay optional, a knock sound, and the bus outline in Obrys.busa. Those belong to the other files and still need a look to make sure they agree on the format.

A test should load the generated Kolizje.txt through the game's reader and expect it to succeed. It should check the solid and road counts for sanity. It should also check coverage, meaning that drawn features at bus height sit inside or near a solid outline. Finally, it should check that no solid overlaps road surface by more than a small slop, using separating axes. That last check would catch the forecourt or yard splits being wrong, and any tree or building that crept onto the road.